The layers that follow a POINT14 point (RGB14 and RGBNIR14 colour, NIR, the extra bytes and the wave packet) each repeat the same machinery. Each has a four-entry context array, a channel tracker, a stale flag, and an init/run pair handling a scanner-channel switch the same way. The only real difference is how one item is coded. That duplication makes the channel-switch behaviour of versions 3 and 4 easy to get subtly different between layers and costly to change. I want each of these layers reduced to its item coding, sharing one implementation of the channel and stale handling, with decoded output unchanged.

Today Rgb14Layer and Nir14Layer are separate classes. Each owns std::array<Context, 4> contexts_, a ChannelContexts channels_, and a bool stale_, plus init(first, context, stale) and run(dec, source, out, stride, points, n). Rgb14Layer's Context holds a SymbolModel<128> changed mask, six byte models and a uint16_t last[3]. In effect this is a copy of RGB12 version 2's coder with its own last colour. Nir14Layer's Context holds a four-symbol changed model, two byte models and a last value. Byte14Layer and WavePacket14Layer repeat the pattern as well, and the point layers use ChannelContexts too. So the per-channel selection, the seeding from the first point and the version-3 "stale" prediction are written several times.

My plan is one generic ItemLayer template, parameterised by a small coding struct. The struct gives kSize, a Models type with init(), and a static read(dec, models, last, out) that decodes one item from a previous item's bytes. ItemLayer then owns the contexts, the channel switch, the last bytes per context and the stride loop. Rgb14Coding wraps an Rgb12v2 and calls a readAfter that takes the previous colour from the context, not the coder's own. That is why it needs item_rgb12.h and a readAfter entry point on Rgb12v2, which I must check exists or add. Its Models::init seeds the coder with zero bytes, since the real last colour comes in per point. Nir14Coding keeps its models and moves its body out of line. The header declares extern templates so the instantiation happens once in a source file, which must provide the explicit instantiations.

I prefer this to a shared base class with virtual reads. The per-point read must stay inlined (LAZ_INLINE), and the layers differ only in the coding, not in state layout. The point layers are moving to a ChannelLayer<Context> with start/handed, and ItemLayer probably builds on that. The header comment's reference changes from ChannelContexts to ChannelLayer.

The edge cases are the channel switch itself. In version 3 (stale), a point after a switch predicts from the new context's own last value. In version 4, it predicts from the last point of the channel just left. A context used for the first time must be seeded from the chunk's first point. The RGB path also has to keep grey handling (bit 6 clear) identical via Rgb12v2. Tests should decode chunks with channel switches under both item versions 3 and 4, for RGB14, RGBNIR14, bytes and wave packets. They should check byte-exact output against what the current classes produce, including a context first entered mid-chunk.